A port mapped to a "tcp://host:port" address is refused today as "no device path". Such a mapping should reach a bus behind a serial device server over TCP, in raw mode with the line set at the server. Buses on network serial servers can then be used just like local devices.

Today standardPortFamilies returns only two families: device, which covers device paths through PosixSerialDriver, and sim. Anything else in the port map, such as a tcp:// address, ends up in the "no device path" error. I'll add a third family, "tcp". Its serves checks the value with parseNetworkAddress and the "tcp" scheme. Its make builds a TcpSerialDriver, and its form points at a "PortFormTcp" text. I place it before sim. The line settings are left to the server, so the driver does no termios work. The poll-with-wakeup loop now in PosixSerialDriver moves into a shared wakeable helper so the TCP driver can reuse the same interrupt and idle behaviour instead of copying it.

Open failures can no longer rely on osText(err), because errors from a socket or name lookup need their own wording. TZRComm::open will take the message from driver->errorText. The tests that used tcp://10.0.0.7:4001 as an example of an unusable mapping would now match this family, so they switch to udp://127.0.0.1:4001, which should still give the old wording. A further test should show that a tcp mapping opens the TCP driver.